The CLI script tests include a test of disposal behaviour: a file changed after its comparison is refused by both a dry-run check and a real disposal. That test belongs with the disposal fault tests. Move this coverage there, so the CLI suite stays about scripted runs and the disposal expectations live in one place.

The CLI script test file holds DryRunLeavesAChangedFileAsTheRealRunDoes. It writes a file, stamps it with StampOfPath, rewrites it, and then checks that CheckDisposal and DisposeFile both report DisposalProblem::Changed for every DisposalWay. Nothing else in this file uses disposal_check.h, so the test is the only reason the include is here. It drives the disposal functions directly and never goes through the CLI, so it is misplaced. The DisposalFaults test AFileThatCannotGoOrChangedSinceTheComparisonStaysWhole already builds changed files for each way, and its compared stamp fits there.

I'll fold the same assertion into that loop. For every change except "locked", it should expect the pair of problems from CheckDisposal and DisposeFile to be Changed and Changed, before any way acts. That file then needs the disposal_check.h include. Here I drop the test and the include. The "locked" case stays out because a read-only folder is not a changed file. The existing check that the file stays whole still pins down that nothing was touched.